Verifying an APK that has just been signed, or one whose entries are already known byte for byte, still redoes the whole v1 JAR signature check: every .SF file and signature block is parsed and checked again. When that check was clean, its outcome should be remembered and reused for the same entries, levels and schemes, so repeat verification is cheaper and gives the same signers and report.

Separately, the Android levels where v2, v3 and v3.1 start are written out as local constants in several places. The signing code also reaches into the verifier for block and attribute ids. Each of these should be defined once.

Right now `readBlock` and `verify` take the scheme start levels from file-local constants `kV2From`, `kV3From` and `kV31From`. The v1 verifier has its own copies of the first two, and the signing block builder has `kV3MinSdk` and `kV31MinSdk` for the same levels. The block ids come from `VaruSigningBlockReader::kV2Id` and its siblings. The signing side includes the verify side's `blocksigner.h` only to get attribute ids such as the stripping-protection and lineage ids. I want one place for the levels (`VaruSdk::kV2First`, `kV3First`, `kV31First`) and one small neutral header for the block and attribute ids. Then signing no longer depends on verification. The verifier's parsing types then get names that say they verify: `VaruBlockSchemeVerifier` and `VaruBlockSignerVerifier`. For the renames, this file needs its includes, types and constant references updated; the logic in `readBlock`, `checkSigners` and `addSigners` stays as it is.

The real need is v1. `VaruV1Verifier::verify` walks every signer pair each time. The known-prefix object already lets content digests be reused, so v1 can reuse its verdict the same way. Here, after `v1.verify`, I record a verdict through `options.learn`. The key is the central directory bytes from `zip.centralOffset()` and `zip.centralSize()`, together with `v1Levels`, `schemesFound` and `range`. The value is `v1.signers` and `v1.present`. On the verify side, the v1 verifier looks this up only when the known prefix covers everything up to `zip.entriesEnd()`. Only then does an equal central directory really mean the same entry bytes.

I record the verdict only when v1 added no problems. I take the size of `problems.list()` before the call and compare it after. The reuse path returns early without adding anything, so a verdict that had problems must never be replayed, or the next run would report a clean v1. Keying on the whole level range, the schemes found and the strip range matters because the v1 problems and the `JarMissingApkSigReferenced` check depend on all three. A different scheme set or a different range must miss the cache. I considered keying on the file digest instead. The central directory plus the full-prefix condition is cheaper, and it fits what the known prefix already vouches for.

Edge cases: when `v1Levels` is empty, the reused verdict must still set `verified` false. The reuse path gets this by setting `verified` from `!levels.isEmpty()`. `present` has to come from the verdict, since the early return skips `signerFiles`. When `options.learn` is null, nothing changes. When the known prefix is shorter than the entries, the verifier runs the full path.

In the signing block builder, the v2 signer should name v3 for stripping protection only when a v3 block is actually written. So `build` gains flags for which schemes to emit, and it fails when neither is wanted. I still need to look at what else consumes `VaruSigningBlockReader::kV2Id` and the old class names, the test file among them, and move them to the new ids.

Tests should pin down several things. Verifying twice, with a learned verdict, gives the same `signerByLevels` and problem list as a fresh run. A v1 run with any problem is not learned. A verdict stored for one level range or scheme set is not reused for another. Changing a byte of the central directory forces a full check. Signing with only v2 yields a v2 signer without the stripping-protection attribute, and the verifier raises no `MissingApkSigReferenced` for it.